Several windows, including frmEVC, frmBackUp, frmMarkEntry and frmSetUp, do nothing special when closed from the title-bar close box, so typed marks, settings or print options can be lost. Every window should treat the close box like its Back, Cancel or Save button, so closing never silently drops work.

In frmEVA's Form_QueryUnload, the close box is caught by testing UnloadMode against vb::vbFormControlMenu, setting Cancel to 1 and calling cmdEVAExit_Click. The other windows repeat that same few lines, with small differences: frmMultiEntry returns early instead. Some windows, such as frmEVC, frmBackUp, frmMarkEntry and frmSetUp, have no handler at all, so the close box probably just unloads them and skips their save steps. Copying the block into each of them spreads the duplication further. Instead I want one shared helper in ui/control_helpers.h that takes the form, Cancel, UnloadMode and a callable, so each window states in one line which button the close box acts as.

Cancel must stay set even when the button keeps the window open, for example a refused mark or a No to the WTA question. Closes that do not come from the close box must still pass through untouched. frmSetUp has no single button that fits, so it compares control states recorded at load with the current ones and picks Save or Cancel. A test should check both close modes and that frmEVA still leaves through its exit button.